Several test files do not match the project's formatter output. This shows in include order, in where long expressions break, and in how long initializer lists and lambdas are indented. In the backup-windows tests, the expected server-lines list in the refused-claim test and the parameter list of the claim-session-fault suite are wrapped by hand. These files need to be brought back to the formatter's output so that a formatting check passes and later diffs show only real edits. No test's behaviour or meaning should change.

The refused-claim test checks the server lines with an `EXPECT_EQ`. Its expected `QStringList` is wrapped by hand: continuation lines line up under the opening brace, and the `ck(kClaim)` and `ck(kReadClaim)` pairs are split oddly. The `INSTANTIATE_TEST_SUITE_P` for `ClaimSessionFaults` puts `::testing::Values(` on its own line, with each `ClaimSessionFault` indented under it. The formatter would lay out both differently, and a formatting check probably flags them. The other test files I'm touching have the same drift. `SiteContext.h` sits before `ShellQuote.h`, and `menu/ReportList.h` sits before `common/Globals.h`. Some ternaries, `startsWith` calls and chained `.then` calls are broken at widths the formatter wouldn't pick.

I'll let the formatter's layout decide, not hand-tune each spot. Re-wrapping by eye would drift again on the next edit. For the refused-claim test, `server.lines(),` goes on its own line and the list follows on an indented line. For the suite, the `ClaimSessionFault` entries hang off the open parenthesis of `::testing::Values(`, and the take-over lambda body stays on a single line inside the braces.

The edge cases are whitespace and order only. The sequence of claim and read-claim lines must stay exactly as it is, which is `cd` then three claim/read pairs. Each fault keeps its name, its setup lambda and its expected line, including `takeOverOf(claimOf("OFFICE2", 7200))`. The name generator is unchanged. Moving the includes is harmless because the headers are independent, though a build will confirm that. No new test is needed. The proof is that the suite still builds and passes with the same test names, and that the formatter check now reports no differences in these files.